Every interpreter `Value` carries its date-time inline, even when the value is an integer, string or decimal. We want date storage held separately so non-date values stay light. Date and datetime values must still reach SQLite, parameters, variants and printed text exactly as they do now.

`setResult` turns a `Value` into an SQLite result. For date types it formats `v.dt` directly: `TypeId::Date` as "yyyy-MM-dd", the other date types as "yyyy-MM-dd HH:mm:ss.zzz". Time values go through `timeText(v.i, 7)`. The remaining types use `v.s`. Since `dt` is probably becoming a pointer-like handle to the date-time, every reader has to dereference it. Here that means `v.dt->toString(...)` with the same format strings, so the text handed to SQLite stays identical. The same rewrite is needed in `toVariant`, `toParam`, `toText`, and the test helpers `describe` and `literalOf`.

The main risk is a date-typed `Value` whose handle is empty. Dereferencing it would crash where the old code formatted an invalid date. So every construction path for date values needs checking to confirm it always fills `dt`. The date branch of `sameValue` also needs a look, since equality of two handles no longer obviously means equality of the dates they hold. A test should round-trip date, datetime and smalldatetime values through SQLite and check that the stored text is byte-for-byte the same as before.